Pixel rectangles and float ranges have no type descriptions in the meta layer. This means a Rect cannot be streamed or described like the other core value types, and TRange<float> is still only a pending placeholder. I want both to be properly described. A Rect should carry its four int members, stored in the order left, right, top, bottom. A float range should carry min and max. That way preference files and stream fixtures can hold them.

This file holds the meta builders for the core value types: vectors, quaternions, polar coordinates, transforms, colours, flags, UIDs and binary buffers. Each of those types declares InitMetaClassDescription in core/, and the builder is defined here because core/ cannot depend on meta. TRange used to be a pending stub in another header, with only a composed type name. Rect is now a real core type that the application shell and proptool use. So both need builders, and this file is where they go. I add the includes for core/Range.h and core/Rect.h and write the builders using the same static constinit member arrays and SetMetaMembers as the others. TRange<float> gets an explicit specialization with min and max. Rect gets left, right, top and bottom.

The member order is the part that matters. The stored order is left, right, top, bottom, not the left, top, right, bottom that proptool reads as text, so I note the order in a comment. A test should pin down the shape, meaning the name and the four int members in that order. It should also round-trip a Rect with a negative field against the stream fixture. Whether TRange's name and hash still come out as "class TRange<float>" needs a look in Range.h.